Sorted queries that collect rows are slower than they should be, and they use more memory than they need. Every gathered row holds a vector of decoded sort values. Every comparison during trimming and final sorting walks those values with per-field comparison and reverses the result for descending keys. Once the buffer is trimmed, a sorted query cannot reject a candidate early. Only unsorted queries do that today, and they do it by primary key. We want each record's sort order to be captured as plain bytes that compare with memcmp. A sort path that lands on a list or an object should be reported as corruption.

Today the codec side only offers `sort_value`, which resolves one spec's path and returns a `Value`. The collecting mode keeps a `QueryRow` with `sort_values`, a primary key and a record copy. It orders rows through `compare_rows`, which uses `Value` comparison per spec and flips the result for descending specs. That is costly per comparison, and it makes an early threshold check awkward. So only the unsorted case uses `key_before` against the K-th row. If each record instead gets one byte string, the sort key followed by the primary key, the buffer can compare with memcmp, keep an eight-byte prefix, and drop candidates for any plan.

I'm adding `append_sort_key` next to `sort_value`. For each spec in `cx.plan.sort` it records where its component starts in `out`. For a bare field path (empty `steps`) it takes the cheap route: `read_first` gives a `FieldValue`, and that kind is encoded directly through the `key::` helpers. Null and bools become tag bytes, ints and floats go through `encode_int`/`encode_float`, and strings and bytes are escaped under their own tags. An `Owned` value goes through `key::encode_value`. Deeper paths reuse `sort_value` and `encode_value`. For a descending spec I invert every byte from the start offset onward. This works only because the components are prefix-free, so inversion reverses order without any component's end bleeding into the next.

Lists and objects have no key encoding. A sort path should end at a scalar, so I report it through `cx.access.error_at` as damage, naming `spec.path.text`. The buffer, `QueryRow` and `compare_rows` get reworked elsewhere. Tests should check that memcmp order on these keys matches `Value::cmp` order across kinds, including descending keys, ints against floats, strings that are prefixes of others, and embedded zero bytes. They should also check that a list at a sort path yields the corruption error.